The sequencer tests cannot check what happens when an operation is called off before its port begins to open. The recording test UI only logs pending-event passes, so no work can run inside one. A test needs a way to interrupt at that moment and confirm the chain ends Interrupted, shows no box, and never asks the port to open.

Today TRecordingUi's ProcessPendingEvents only appends "pending" to its log. That is the only point where the sequencer hands control back while an operation starts, but a test has no way to do anything there. Calling the sequencer off before the port opens therefore cannot be reached. I want a one-shot hook, alongside the existing insideNextError, that a test can set to call CallOff during the next pending pass. I use std::exchange to clear it before running it, so a pending pass reached from inside the hook does not run it again. The "pending" line is logged first, so the log order stays the same whether or not a hook is set.

The new "called off before the port began to open" case sets this hook to call CallOff, then starts a read. It should pin down that link.comNumber stays 0, so the port was never asked to open, and that the chain ends Interrupted at msNone with nothing taken or pending and no box after the report. The session test double gets the same kind of hook so that Interrupt can be tested the same way there.